When a user clicks on a member in the results diagram, nothing reports the result at that spot. They want a one-line readout for the picked point, the way classic frame programs show one. The line should give the local position along the member and the member length. It should then give the value of whichever result is on screen: bending moment, shear force, axial force marked as tension or compression, or displacement components in mm. With no result shown, the line should be empty. The picked point has to map to a distance along the member, including on members drawn end-to-start.

The diagram code can already draw bending, shear, axial and deformed shapes for a member. It has helpers like readsLeftToRight and a size-and-factor calculation, but nothing that turns a clicked point into a number the user can read. I plan to add a small query module next to the diagram code, results/resultquery.h. It takes the app settings, a MemberInput, the active ResultKind and a local x and returns the text line. A second function maps a picked global point onto the member axis. I am keeping this apart from diagramdraw so it can be tested without a gfx recorder and the UI only has to call two pure functions.

The position mapping should project the point onto the member's axis measured from its start node. That means a member running from (L,0) back to (0,0) gives 1.5 for a click at 4.5, not 4.5. Clicks past either end should clamp to 0 or L rather than extrapolate. A zero-length member should give 0 and not divide by zero.

For the text, each kind has its own label and units. Moment is in kNm and forces are in kN, with one decimal. Position and length use two decimals in m, with "  -  " separating the position part from the value. Axial force needs a sign-to-word rule, and the value printed should be the magnitude followed by "Tension" or "Compression". For displacement I will print Dx and Dy in mm in exponent form, because deflections can span many orders of magnitude. Those are probably global components, so a vertical column's transverse displacement w shows up as Dx. ResultKind::None returns an empty string so the caller can clear the status line.

The tests should pin down exact strings for each kind. The simply supported beam checks the midspan moment (45.0) and the shear at quarter span (15.0). The reversed beam's moment at 1.5 (33.8) shows that rounding and local direction both hold. Axial checks both signs, the column case checks deformation in global axes, and None checks the empty line. For localPosition, the tests need the reversed projection, both clamps, and the degenerate default member.